Several parameterized test files each carry their own hand-written printer so that gtest shows a row's name rather than a raw byte dump. The copies drift, and the bash completion test calls the field `label` where others call it `name`. Rows should print one consistent way across the suite. Separately, the completion helper silently drops bash's last output line when it lacks a trailing newline, and it should keep that line.

The completion test's `Completion` row has a `label` field and a file-local `PrintTo` that writes only that label. The exclusive-use test has the same pattern for `HeldNode` with `row.name`. I'd rather both pull the printer from the shared support header, report_bytes.hpp, via `using zepa::test::PrintTo`, so that gtest's lookup finds it for these rows. The shared printer probably keys off a `name` member, so I rename `label` to `name` and update the `INSTANTIATE_TEST_SUITE_P` name generator to read `info.param.name`. Still to check: the header's printer has to actually match these struct types, and other files that still define their own `PrintTo` must not clash with the new using-declaration. `<ostream>` is no longer needed here once the local printer is gone.

In `candidates`, the current loop over `text.find('\n', start)` only emits a line when a newline follows it. A final fragment without one is lost, even though bash may well omit the trailing newline. Reading with `std::istringstream` and `std::getline` also returns that last piece. I keep the rule that empty lines are skipped. A test should pin down that every expected candidate still appears, and the test names still have to come out as the row names.